Two worker test files each define their own private receiver for the batch worker's per-file-done event. One only counts reports, the other records each file's converted flag in arrival order. The duplication should go. Both tests should share one receiver so they see the same event handling, and any test can check per-file results.

This test file has a local Receiver in an anonymous namespace. It overrides event(), ignores everything but BatchFileDoneEvent::WM_BATCH_FILE_DONE, and bumps an int reports. RunWorker creates ThreadBatchConvert with that receiver and pumps processEvents until reports reaches photos.size() or 120000 ms pass. The other worker test has nearly the same class, except it appends each event's converted flag to QList<bool> results. Two copies of one event handler can drift apart, so I'm moving the recording version into a shared tests/batch/WorkerReceiver.h and deleting both local classes.

I'm keeping the results-list form rather than the counter. It keeps arrival order and the per-file converted flag, and results.size() gives the same count that reports did. The wait loop here then only swaps reports for results.size(), and the timeout and stop sequence stay as they are. The shared header has to keep the class name Receiver and expose results, since both tests use those. The new header also needs to be added to the test build if headers are listed there. Nothing in behaviour changes, so the existing tests passing as before is the check.